When the compressor finishes a replacement file, it copies ownership, mode, times, creation date, extended attributes, ACL and file flags onto the temporary path. If something swaps that temporary for a symbolic link partway through, each of those steps follows the link and changes whatever file it points to. The rename is refused, but another file's mode, times or attributes have already been changed. Every metadata step on the temporary, including writing its resource fork, should act on the path itself and never reach a link's target. A swapped temporary should leave any other file untouched.

Each finishing step resolves the temporary path through calls that follow links. `copyOwnership` calls `platform::chown`. `restoreMode` uses `platform::chmod`, and `restoreTimes` passes flags 0 to `utimensat`. `restoreCreationDate` goes through `setCreationDate`, whose header comment says it follows links. `setFileFlags` uses `chflags`, which builds its `Ref` with follow set to true. The `setxattr` calls pass 0 options, and `copyACL` uses `aclSetFileExtended`. The resource-fork stream is opened with plain `O_WRONLY | O_CREAT | O_TRUNC`. Any of these, given a symlink, lands on the target.

The fix is to make every write to the temporary non-following. Some of this already exists. `utimensat` takes a flags argument, so `AT_SYMLINK_NOFOLLOW` is enough there, and `setxattr` accepts `platform::XATTR_NOFOLLOW`. The rest needs link variants in the platform layer. I'll split `chflags` and `setCreationDate` into private helpers, `changeFlags` and `changeCreationDate`, that take a `Ref`. That way the following and non-following forms differ only in the flag passed to `Ref::ofPath`, and the inode logic isn't duplicated. `lchown` wraps `::lchown`, `lchmod` goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`, and the ACL side gets a link form next to `aclSetFileExtended`. `openResourceFork` currently hardcodes follow=true. It should derive follow from `O_NOFOLLOW` in the open flags, and the streaming writer should pass `O_NOFOLLOW`. I'm choosing this over lstat-then-act checks, which still leave a window between the check and the act.

The reads from `url`, the original file, keep their current form. I'm only changing what gets written to the temporary.

On Linux a link takes no mode, flags or dates, so several of these calls fail outright on a swapped temporary. That needs to be documented in the header. The consequences differ by step. `restoreMode`, `restoreTimes` and `copyOwnership` only log a notice. `restoreCreationDate` ignores its return value. `setExtendedAttribute` throws on failure. `setFileFlags` is subtler. Without `UF_COMPRESSED` in the flags, a failure is tolerated. With it, EPERM triggers a second `lchflags` with `UF_SETTABLE`, and if that also fails it throws. Any other errno throws directly. On a link, both attempts fail, so the compress road ends in an error instead of touching the target. That matches the existing expectation that a replaced temporary is never renamed.

Every call site has to move together. If one `chmod` or flag-less `setxattr` stays behind, the victim still gets modified. I need to look at the other callers that write to the temporary and check whether they open or modify it by path with following behaviour.

The existing failure test swaps the temporary for a symlink or a foreign file at "set flags" and "fsync kvtmp". It only checks that the victim's data is intact and its flags are 0. I'll add "create kvtmp" as an earlier swap point, so the test also covers the resource-fork and metadata steps. The victim has to be rebuilt in every iteration with mode 0640, atime 500 and mtime 400. The file being compressed gets mode 0604, so a leaked chmod would be visible. Before each run the test records the victim's xattr list, with compression attributes shown. Afterward it asserts the victim's mode, mtime and xattr names are unchanged, along with its bytes and zero flags. A separate test for writes that fail partway, driven by a file-size limit, will confirm the file is left as it was and no temporary remains.